When the encode history file cannot be written, the failure is lost without a trace. The same happens when an unreadable history file needs to be moved aside before saving and the move fails. A failed write keeps the records in memory and leaves the file as it was, but nothing tells the user. A successful set-aside is not reported either, so the user never learns where the old file went. The history store should report each of these outcomes so the app can tell the user. It should also be possible to set an unreadable history file aside right away, without waiting for the next save.

Today `saveLocked` returns nothing. If `unreadableFile_` is set, it calls `stored::setAsideBeforeWriting` and gives up quietly when that returns false. If the set-aside works, it clears the flag and calls `stored::writeJsonFile` without looking at the result. Both `record` and `clear` call it while holding `mutex_`, then emit `recordsChanged_` once the lock is released. The shared stored helpers now produce `StoredFileReport` values. `setAsideBeforeWriting` appends a setAside or notSetAside report to a vector the caller passes in, and `writeJsonFile` returns an optional failure. The store only needs to collect these reports and pass them on.

I'll make `saveLocked` return a vector of reports, filled by the set-aside step and by any write failure. Those reports must be emitted through a new `reports_` signal after the lock is released, the same way `recordsChanged_` already is, so an observer can call back into the store without deadlocking. I'll move the set-aside logic into `setAsideLocked`, which returns false when the unreadable file is still in the way. The public `setAsideUnreadableFile` and `saveLocked` can then share it. `setAsideUnreadableFile` takes the lock and does nothing when `file_` is missing. It reports nothing when the file was readable, because `setAsideLocked` only acts when `unreadableFile_` is set. I won't throw or return status from `record`, because its contract says it never fails. In-memory records stay, so the next save writes them all.

Tests should cover four cases. A write into an unwritable folder emits one writeFailed report and keeps the records. An unreadable file that can be moved emits a setAside report with the kept path and is then written over. A set-aside that fails emits notSetAside and leaves the file untouched. `setAsideUnreadableFile` on a readable file emits nothing. The header comments and the declaration of `reports()` need updating to match.